The editor's window background is only cached at the window's logical size. At display scales above 100% it probably looks soft and may be resampled on every repaint, for example while a matrix knob is dragged. It should be sharp and cheap to repaint at any scale.

Today `paint` keeps `scaledBackground` and `scaledBackgroundSource` on the editor. It rebuilds the cached image only when the width, the height or the source image changes. The cache is W × H in logical pixels: black, with `backgroundImage` stretched to the full width and `EditorDesign::backgroundHeightRatio` times the height. It is then blitted with `drawImageAt`. When the graphics context carries a scale transform, that logical-size cache has fewer pixels than the screen. It is probably stretched again on each paint, which costs time and blurs the picture. The cache key also ignores the scale, so a change of scale alone never rebuilds it.

I am moving this into a small `PanelBackground` member that `paint` calls with the graphics, the image and the size. The editor no longer holds cache fields, and the scale-aware logic sits in one testable place instead of growing inside `paint`. Its rebuild condition still needs to cover a missing image (plain black), sizes clamped to at least 1, and a source image that gets swapped. The full-paint benchmark gains a percent scale argument and a physical-size target so that 150% and 200% are measured. Tests should pin down that repeated paints at one size and scale give identical pixels. They should also check that a picture rendered at a scale is the requested physical size and neither blank nor flat.